Numeric fields across the app read what people type in different ways. The burst dialog turns anything that isn't a number into 0 without saying so, and it refuses digits grouped by threes such as "1 250". Angle fields don't accept officers' notation like "15-00". I want every typed field to read numbers the way they are written on paper: groups of three separated by an ordinary, no-break, thin or narrow no-break space, with a comma or a point as the decimal separator. Angles should also accept "15-00" and "0-50". Text that isn't a number must be reported as such, never silently treated as zero.

The numbers module has `readNum`, which matches a pattern allowing an exponent and hands back a caller-supplied default when the text doesn't fit. It also has `joinDigitGroups`, which checks a grouped form and strips the group blanks, returning an optional string. Neither gives callers a plain "this text is a number, or it isn't". Judging by its old test, the burst dialog's `ReadBurstField` maps "пять" to 0 and maps "1 250" to 0. A mistyped coordinate or height therefore flows into the calculation as a real zero. That is the core problem: a default value is indistinguishable from a typed 0.

I'll add `readTyped`, which returns `std::optional<double>`. It runs the text through `joinDigitGroups` and converts the result. The conversion tail in `readNum` already replaces a comma with a point, chops a trailing point, parses with the C locale and rejects non-finite values. I'll move that into a shared helper so both readers treat "2." and "15,5" identically and out-of-range input yields nothing. `readNum` keeps its behaviour through `value_or(def)`. Next to it goes `readTypedMils`. It first tries the officers' form: an optional sign, digits, a hyphen, then exactly two small-division digits, with the same four blank kinds allowed around it. Otherwise it falls back to `readTyped`, so "1500" and "1 500" still work in angle fields.

Several edge cases need care. With "-1-20" the sign applies to the whole value, giving -120, and "0-50" gives 50. "15-0" and "15-000" fail the two-digit rule. The fallback also rejects them, so they come back empty rather than being misread. A group of two ("1 23 456"), a Cyrillic О among the digits, a doubled minus, mixed separators and blank input should all yield nothing. "1e3" should too, even though `readNum` accepts exponents. That depends on `joinDigitGroups` refusing it, which is exactly why a test must pin it.

Callers change with this. The burst dialog reads its fields through the new readers and takes the angle through the mil reader. Its `fieldReading` test goes away, and its "not a number counts as 0" case becomes grouped and officers'-mils cases. The new-point questions ask again on a non-number instead of storing 0. The point editor's error text names the field and quotes the bad input. The zone test needs a different non-number example. The polygon test compares against `readTyped(...).value()`.

The new table test sets both readers side by side on each input. The pair makes it explicit which forms are mil-only and which are rejected by both, and it checks that a failure is empty rather than zero.